`qvtool record` and `qvtool watch` ignore Ctrl-C and SIGTERM while the sensor is stuck on a request. If the sensor never answers Start (0x80) or Stop (0x81), or, for `watch`, a request of the open sequence, the command hangs until the request times out, which takes seconds. Other commands already end at once on a signal. Both commands should do the same. They should exit with the usual status for the signal and print its line ("interrupted (Ctrl-C)" or "ended by SIGTERM"). An aborted open or Start should add no extra error. During the capture itself, a signal should still end the recording cleanly with a whole file.

Today the record command installs TStopSignals right after OpenSensor. This class points SIGINT and SIGTERM at a handler that writes one byte into a non-blocking pipe. Capture's message loop watches the read end, so a signal during the capture ends it with a complete file. The watch command has TStopPipe, a near copy of the same code, but it installs it before OpenAll. Either way, a signal only becomes a byte in a pipe, and only the loop reads that pipe. If the main thread is blocked inside a request such as Start, Stop or an open-sequence request, nothing reads the pipe, and the request waits out its time-out.

The open stall in `record` is already covered by the existing test, probably because TStopSignals is not yet installed at that point and the program's general signal handling aborts the pending request. So the gap is wherever these local pipe handlers replace that handling outside the loop: Start and Stop in `record`, and open, Start and Stop in `watch`. I could patch each class separately, but they are already duplicates. The better choice is one shared TCaptureSignals type in its own header. It has a Capturing(bool) switch. While capturing, a signal ends the loop as before and the recording winds up. Outside capture, a signal should presumably cut the pending request short with ERROR_OPERATION_ABORTED. I still need to check how the new type reaches the abort path. Because Capturing changes state, the object can no longer be const, so `signals` and `stop` become non-const. Capture's parameter becomes a `const TCaptureSignals&`.

In RunRecord I turn capturing on right after Start succeeds and turn it off as soon as Capture returns. That way a Stop that stalls gives way to the next signal. A Stop aborted that way must not print "Stop (request 0x81) failed …; the recording is complete", so that check also tests that LastError is not ERROR_OPERATION_ABORTED. This needs the platform Errors header. RunWatch gets the same bracketing around `loop.RunUntil`. There the object is created before OpenAll, so a stall in the open sequence is also interruptible.

The report side matters too. An aborted open or Start should print only the signal line. So RequestFailed stays quiet when the last error is ERROR_OPERATION_ABORTED, and the OpenSensor path leaves the error string empty in that case and prints nothing when it is empty. The device's Open also has to stop sending the rest of its info requests once one is aborted. Otherwise each of the later requests would stall in turn and the command would still hang.

There are edge cases. A signal during the capture must keep its old meaning: a whole file and a normal wind-up, not an abort. If the sensor vanished during capture, Stop is still skipped. The `-` output path and file creation come after TCaptureSignals is constructed, and they are unaffected. For a Stop stall, the recording has already produced output, so stderr may hold more than the signal line, for example progress output. The test should only require that the line appears.

The stalled-sensor test should cover every case as a table of the stalled request, the command, the signal, the exit status, the expected line, and whether that line must be all of stderr. The cases are open (0x40) for info, get, list, record and watch; Start (0x80) for record and watch; and Stop (0x81) for record and watch with `--seconds 0.3`. Each case replugs the simulated sensor with its own stall. It checks that the process exits rather than dies by the signal, with 130 or 143. For open and Start it expects stderr to be exactly "qvtool: <line>\n". For `list` and the Stop cases it expects that line to appear somewhere in stderr.